When an index rebuild is cut off after writing its new index but before moving it into place, a file named like SUBMIT.MDX.dbup-tmp stays beside the table, in the data folder or in a claim archive folder. Nothing ever removes it, so it takes up space and is left for users to puzzle over. The next run that changes tables should clear every such leftover beside a table, including in the archives. It must leave alone user files with similar names and files with no matching table. Indexes rebuilt afterwards must hold the records' current keys.

Today BeginGuardedRun, which every table-changing call goes through, does two things: it takes the run lock with LockRun and acts on any journal an interrupted run left via RecoverInterruptedRun. Nothing in that path looks at index temp files. An index rebuild writes X.MDX plus the durable temp suffix and then renames it over the live index. If the process dies between those two steps, the temp file survives until a later rebuild of that same index writes over it. A neighbouring test of the index layer also checks that a rebuild writes over such a file from the start, so a leftover is never treated as something to keep.

The right moment to sweep is just after the lock is taken and the journal is handled. Once the lock is held, no other run can be writing a temp index, so anything carrying that suffix is abandoned. I will add a RemoveIndexLeftovers call over ctx.dirs.data at the end of BeginGuardedRun. An alternative is to have each table's rebuild delete its own stale temp, but that only cleans tables that actually get rebuilt and only during a reindex. Archive tables and the other guarded calls would keep their leftovers indefinitely. One sweep at guarded-run start covers every entry point. The sweep should be best effort: failing to remove an abandoned temp file is not a reason to refuse the user's operation, so BeginGuardedRun returns true once the lock and the recovery succeed.

Matching has to be narrow, because the data folder belongs to the user. I will remove only files named exactly <table>.MDX followed by the suffix, where <table>.DBF exists in the same folder. The comparison has to ignore case, since these are DOS-era names and a lowercase bsclaim.mdx.DBUP-TMP is just as much a leftover. A file whose suffix has more after it, a bare SUBMIT.dbup-tmp, a memo file's DBT temp, and an MDX temp with no DBF beside it all stay. A DBF that merely exists, even if it is not a real table and not in the INI, is enough to count as "beside a table". The sweep must also descend into the archive folders, including names with spaces such as "Claims 2019".

One existing test needs adjusting. ReindexFailsOnAFailedCloseOrAnUnreadableArchiveFolder fails the first listing of archub92 only once. With the sweep in place, that listing probably happens during the sweep, which ignores the error. The reindex's own search would then succeed and the expected message would never appear. Making the fault permanent with FailAlways keeps the test about what it means to check.

The new test builds SUBMIT in the data folder and BSCLAIM in an archive subfolder. Each gets a stale MDX that indexes keys the records no longer hold. Beside them I place 64 KB garbage leftovers, one in lowercase and one for the LOOSE.DBF pseudo-table, plus the look-alike files that must survive. After ReindexAllDatabaseFiles returns an empty message, each leftover must be gone and each kept file must still read "user's file".

Then I reopen each table's index through TableIndexer and read tag 0. The tag must list A1 2, B2 3, C3 1, which shows the rebuild used the current records rather than the stale keys. The MDX size must equal page_count times 512, which shows that the oversized garbage never ended up in the live index. That needs table_index.h included in the test.